Tests cannot make anything happen while a message box question is still open. Today the test helper only presses a button on the next QMessageBox. To cover races, such as a file landing in the folder while the user is deciding about saving, a test needs to act during the question, before it is answered.

The message-box answerer polls with zero-time timers until a QMessageBox shows. It then records the title, text, icon and buttons and clicks the requested button. Nothing can run in between, so a test cannot simulate something that happens while the dialog is modal. An example is the thumbnail list being re-listed while the save question is open. I want to check that cancelling still keeps the list on the document after such a re-list.

I'll give messageBox an optional std::function<void()> callback, defaulted to empty so existing callers stay unchanged. The answerer stores it and runs it in poll() after the box's details are captured and before the button is clicked. An empty function is simply skipped. I prefer this to a separate hook or subclass: it keeps one entry point and runs the action at exactly the moment the box is up. The header needs <functional>. The main-window test should use the callback to write a new image and trigger tDirectoryChanged. It should then verify that Cancel leaves the current item and the single selection on the original file.